When buffers are written to CSV, the file report comes out without the time reference that the normal analysis report carries. Both paths should describe an opened or failed file identically, so the CSV run's report isn't missing details.

WriteBufferCsv fills the head of its FileReport by hand: mode, calibration, name, the open error if the file failed, sample rate and any rate warning. AnalyseFile does the same thing but also records file.TimeReference(). The CSV copy has drifted from it and never sets timeReference. Patching the one missing line would leave two copies free to drift again. So I'm moving AnalyseFile's version into a shared helper that takes the report, the opened SoundFile and the settings, and returns whether analysis can go on. AnalyseFile and WriteBufferCsv both return early when it says false.

The failure case needs care. The name, mode and calibration must still be filled in before the error is recorded. The helper keeps that order, so a failed open reports exactly as before. The helper needs a forward declaration of SoundFile in the header.

A test should open a file that has a time reference through the CSV path and check that the report now carries it. A second test should check that a file that fails to open still gives its name and error.